When a user types an unknown command, zubira prints the error followed by the whole usage text of every subcommand. That buries the actual mistake. The error should be short and point the user to `zubira --help`. The top-level help should also explain how option values are written, both `--kind mul` and `--kind=mul`, and that `--` ends the options.

Today runCommandLine answers an unknown command with the error line, a blank line, and then usage(). That is the full text: the command list plus makeUsage, sheetUsage and drawUsage. The subcommands are moving to a shared CommandLine helper built on QCommandLineParser. Its fail() prints "command: text" and then a "Try … --help" hint, not the usage. The old usageError, which appended the usage text, is going away. So I make the top-level unknown-command path match: one error line and "Try \"zubira --help\" for the commands.", with exit code 2 as before.

Because the subcommands now go through Qt's parser, an option's value can follow as the next word or after "=", and "--" ends the options. I note this once in usage(), next to the command list, so the help describes the new behaviour. A test should check that an unknown command exits with 2 and that its stderr holds the hint but not the subcommands' usage text.